The help text for the command-line options --bridge and --bridge-port writes the browser bridge's default port, 8769, straight into the text. If the default changes somewhere else, the help goes on naming a port the bridge no longer uses. The help should always show the bridge's real default port.

Today the Optionen struct builds the descriptions of bruecke and bruecke_port from string literals. Both of them contain 8769: one in the address ws://127.0.0.1:8769/, the other in "statt an 8769". The port the bridge actually uses by default is set elsewhere. That gives two sources for the same number, and they can drift apart without anyone noticing. The session layer already has a constant for the default, bxsession::bruecke_standard_port. I'll use it with QString::arg in both descriptions so the number comes from that one place. I'm not adding a new help-only constant, because that would just move the duplication.

The header for bxsession may need to be included here if this file doesn't already get it; that still needs a check. The "n" value name and the other options stay the same. A test could call the parser's help text and check that it contains the value of bxsession::bruecke_standard_port in both places.